KLPLinkCell declares its Objective-C messages as plain C++ members, and its selectors are registered by hand in the class builder, apart from the declarations. The two can drift. The cell should declare its selectors, class method, initialiser and overrides in the header, as the other KLP cells now do. The class then exposes the same messages as before.

Right now KLPLinkCell has a static cellWithTitle, a member init_cellWithTitle, and didSelectFromTable and layoutSubviews as ordinary members. objcClassInfo then lists "didSelectFromTable:" and "layoutSubviews" by hand through ClassBuilder. layoutSubviews is an inline call to UITableViewCell::layoutSubviews. The sibling cells (list, developer, switch, text field) are moving to OBJC_CLASS_METHOD, OBJC_METHOD and OBJC_OVERRIDE, which tie each selector string to its declaration. I want the link cell to match them.

I declare cellWithTitle and init_cellWithTitle with "cellWithTitle:selectedBlock:", and the two overrides with their existing selectors. In the implementation, the bodies become the Imp functions. The class-method Imp takes a Class and passes it to make. layoutSubviewsImp sends "layoutSubviews" to super through sendSuper and Super::objcClass(), instead of calling a C++ parent member directly. ClassBuilder then builds with no manual method list, so the macros probably register the methods. A test should check that the class still responds to cellWithTitle:selectedBlock:, didSelectFromTable: and layoutSubviews. It should also check that selecting the cell deselects the row and calls the block.